Today a panel's mcCommand message may carry any amount of data. A panel that sends a very long command holds the monitor's one thread for as long as the bridge passes the data on, byte by byte, while polls and statistics wait. Command data should be bounded by what the answer buffer holds. The monitor also needs to know the longest request it accepts, so it can drop longer messages without reading them.

The payload table gives each message code a {Min, Max} range, and PayloadFits checks against it. mcCommand's range runs from 1 to NoLimit, the uint32_t maximum. So a command of any length passes the check and goes on to the bridge, which forwards it byte by byte on the monitor's only thread. I will cap mcCommand at one code byte plus AnswerMaxLen (256) bytes of data, because an answer can be no longer than that anyway. NoLimit then has no users, so I delete it. I will also add RequestMaxLen, equal to 1 + AnswerMaxLen, and put it right after the table. The pipe loop can then compare a peeked length against it and skip the message without allocating a buffer that size.

A few other pieces move along with this. The server's ServicePipe loop has to skip any message longer than RequestMaxLen rather than read it. The panel's terminal should refuse a typed line longer than AnswerMaxLen before it is sent. RequestMaxLen has to stay equal to the largest Max among the requests in the table, which is mcCommand's. Tests should check that a command with exactly 256 data bytes still fits and one with 257 does not.